When a file is numbered to avoid a name collision and its wished name already repeats the extension in the stem, such as a title "Rechnung.pdf" turned into "Rechnung.pdf.pdf", the numbered name keeps both copies. The extension should appear only once, giving "Rechnung0001.pdf"-style names and not "Rechnung.pdf0001.pdf".

NumberedFileName splits the wished file name at its last dot. It keeps the part from the dot on as the extension and strips any number suffix from the stem. It then tries directory + base + zero-padded n + extension until it finds a name that is not taken. When the wished name was built from a title that is itself a file name, the stem still ends in the extension, so the candidate repeats it. I want to drop one trailing copy of the extension from the stem before StripNumberSuffix runs. Stripping first and trimming afterwards would miss the case where the number sits before the repeated extension.

The match should ignore case, since ".PDF" against ".pdf" is the same thing to a user. I only remove one copy. I leave the stem alone when there is no extension, or when the stem is no longer than the extension, so a stem of just ".pdf" is never emptied. A test should pin these cases: "Rechnung.pdf.pdf" and "Rechnung.PDF.pdf" both give Rechnung plus the number plus ".pdf", and a name without an extension is unchanged.